When a firmware download fails, the firmware dialog only hears "download fail". It never learns why. A full disk, an unreachable server or a damaged file all look the same. The user should be told the actual reason so they know whether to free disk space, try later, or ask for another file.

Today `save` writes through a QSaveFile and gives back WriteFailed with an error string. That string is only good for the log. The caller can't tell a full disk from a folder it may not write to, so `slot_savefile` always sends the same plain "download fail". To name the reason in the protocol, the caller needs the file's error code and not text. So I'm adding an optional `QFileDevice::FileError*` beside the `error` string rather than parsing `errorString()`, which is localised and unreliable. `DownloadFault::ofWrite` can then map ResourceError to a full disk. The new pointer defaults to nullptr, so existing callers keep working, and the header needs to include QFileDevice.

There's one edge case. If `mkpath` fails, the QSaveFile was never opened and carries no error of its own. In that case I report OpenError so the caller doesn't see NoError next to WriteFailed. `WholeFile::commit` must also fill in the code for a commit failure. A test should check that a full disk gives ResourceError, that a folder that can't be created gives OpenError, and that success leaves `fileError` untouched.